The night and dusk palettes do not use the whole brightness range they are allowed. By night the paper comes out as a faint grey instead of true black, and the strokes stop a few levels short of the ceiling, a quarter of the day palette's brightest (a half at dusk). That leaves contrast unused in the very conditions where it matters most. The paper, the lightest entry by day, should land exactly at zero and the darkest entry exactly at the ceiling. Coloured marks must still keep their hue and stay clearly apart from each other, from the paper and from the black strokes.

Today `night_palette` and `dusk_palette` turn a day palette into a dim inverted one. The lighter entry by day is never the brighter one at night, and nothing goes over the ceiling. The test only holds the ends loosely: paper may have a brightness up to 2 and the strokes need only reach 255 / 4 − 9. The pinned bytes show what that allows for `chart_day`. Night paper is {1, 1, 1} and night strokes are {55, 54, 57}. Dusk paper is {3, 3, 3} and dusk strokes are {110, 109, 115}. So neither end reaches its bound.

The cause is probably that the lightness mapping is not anchored to the palette's own extremes. It likely works from a fixed range, or keeps a margin, or rounds, so the ends fall short. What I want is for the lightest day entry to map to exactly 0 and the darkest to exactly the ceiling. For `chart_day` that ceiling works out to 250 / 4 at night and 250 / 2 at dusk. The 250 is probably that palette's brightest value, and it comes out matching the highest channel of the new stroke colours. Every entry in between should be spread over that full span, keeping its order.

I could clamp the results after the current mapping, but I'd rather not. Clamping only moves the two ends. It could squeeze a near-paper tint onto the paper or a dark ink onto the strokes, merging entries that the existing pairwise test only keeps from swapping. Stretching the mapping itself keeps the order and spends the extra range evenly. The new bytes bear this out: the marks get a little brighter overall, for example red at night goes from {32, 7, 8} to {35, 8, 9}. The faint greys near the paper move down, from {7, 6, 5} to {6, 5, 4}.

Two edge cases need care. One is a palette whose entries all share one lightness, where the span is zero; the stretch must not divide by zero. The other is the rounding at the ends. The tests demand exact values, so the paper must come out as exactly {0, 0, 0} and the strokes' brightest channel as exactly the ceiling. That means the ends probably need to be computed so they cannot be off by one.

Brighter strokes also raise a risk. Marks now sit closer in brightness to the black, so the marks test has to include the black, and the paper too. I'll feed it a day palette of paper, red, green, magenta, blue and black. The hue check, that each mark keeps its channel order, applies only to the four marks, because the near-grey paper and black have no stable channel order. The distance check runs from each mark to every later entry, black included. The paper is checked only by the separate paper test. The thresholds stay at 500 at night and 1000 at dusk.

The tests should pin down exact brightness 0 for night paper, 250 / 4 for night strokes and 250 / 2 for dusk strokes. They should also keep the existing ordering loop and carry the new byte tables for both palettes, so that any drift or platform difference shows.